The row-picking dialog (for example, picking an "Empresa") has no way to search. With a long table, the user has to scroll or sort by header to find a row. The dialog should have a search box that keeps only the rows containing the typed text in any column, ignoring case and accents, and Enter in that box should pick the current visible row. Separately, the text prompt used for things like "save as" with a report title is too narrow for its title and a long initial text, and its Cancel button is not in Portuguese. Both need fixing and tests.

Today PickRowDialog holds only a QTableWidget with the OK/Cancel box. OK is enabled once at construction, when rowCount is above zero, and Picked returns the table's current row. To find a company among many rows, the user has only scrolling and header sorting. PromptText calls QInputDialog::getText with the caption, prompt and initial text. That gives Qt's default width, so a long report title like "Relação de Notas Fiscais com ICMS ST – cópia" is cut off. The button texts are whatever Qt supplies.

For the search I put a QLineEdit above the table, with focus on it. On textEdited I hide every row that has no column containing the folded text. Folding means canonical decomposition, dropping non-spacing marks, then case folding, so "agua" matches "Água" and "BOM" matches a lowercase name. Hiding rows keeps the source order and the row mapping that rowOf relies on, which a proxy model would not. Edge cases: if the current row becomes hidden, the current cell moves to the first match. Picked must return nullopt when the current row is hidden. With zero matches it is nullopt anyway, and OK has to be re-evaluated on every filter and every current-cell change, not just once. An empty search shows every row again. An event filter on the search box moves the focus to the table on Up/Down/PageDown.

For the prompt, a static getText cannot be configured, so I build the QInputDialog myself and move the setup into a free function ConfigurePrompt, declared in the widget-set header so a test can drive it without exec. It sets the title, label, value, "OK" and "Cancelar". For width it takes the largest of 460, caption advance plus 200, and initial-text advance plus 120. I apply that as a minimum width on the dialog's QLineEdit, capped at 900 minus the layout margins, because the layout sizes the dialog from its children.

The tests cover both parts. The search test is table-driven over the Companies fixture: two names, a code prefix, a digit matching three rows, no match, and empty text. Each case checks the count of visible rows and that Enter accepts exactly when something is picked, and which row it picks. The prompt test shows a configured dialog. It checks that the dialog is at least as wide as the title plus 200, that the line edit fits its text, and that a "Cancelar" button exists.